When anything is pushed or presented over the wait screen, the call attempt behaves as if the user had left. The ring stops for good, an accepted call never opens, and the no-answer pop-up is dismissed. Yet when the user really leaves mid-ring, or the screen is simply released, the doctor's side is not told that the attempt ended. Being covered should only pause the ring tone, while the attempt's timers and endings carry on and the ring resumes when the screen returns. Leaving the flow should end the attempt in every active state and tell the doctor's side.

Right now the wait screen's viewWillDisappear cancels the call-ended observation and calls ownerLeft on every disappearance, so a cover is treated the same as leaving. ownerLeft stops the ring and moves only Accepted or WaitingForCall to Ended. acceptanceFaded also asks the delegate whether the owner may still wait for the call, and ends the attempt if it may not. A screen that is briefly covered during the fade therefore never gets its call. In the other direction, leaving while Ringing, or during a failed request's no-doctor delay, does not end the attempt and does not end the transaction. The doctor's side keeps waiting.

I'll split the two cases. ownerCovered only stops the ring player. ownerUncovered restarts it, but only while the state is still Ringing. The ring time-out, the call delay and the ending delays keep running. When the call delay expires while the screen cannot show a call, the call is marked as due instead of being dropped. It opens later through an entry point that the screen calls from viewDidAppear, dispatched asynchronously so the returning transition finishes first. Dropping the may-wait check in acceptanceFaded and checking at the moment of opening is simpler than trying to pause the delay under a cover.

ownerLeft ends the attempt in every state except Idle, CallOpened and ShutDown, stops the call delay, stops the no-doctor ending delay, and ends the transaction so the doctor's side hears about it. A payment refusal's ending is not stopped by leaving. The owner still hears it after its delay, so the case table has to record that explicitly. The screen calls ownerLeft only when it is leaving its flow. Its destructor also calls ownerLeft, because a screen released along with its navigation stack or presenter has left too. The no-answer pop-up is dismissed only on leaving, so it is still there when a covered screen shows again.

The new test is table-driven over ringing, the fade, a failed request's no-doctor ending, a no-doctor ending due on the next turn, and a refused payment, each either covered or left. When covered, the owner hears the same thing at the same time as if nothing had happened: "no doctor" at 3s, "payment" at 1s, "open call" at 7250ms, "ring timed out" at 45s. A check 1ms earlier must find nothing yet. When left, hasEnded must be true, and the owner hears nothing except the payment refusal. After another 60s the heard list must be unchanged, so each message arrives exactly once.

One existing test calls heard.back() inside waitUntil before anything may have been recorded. On an empty vector that is undefined behaviour, so the predicate needs an emptiness guard. This is probably more likely to be hit now that the order of callbacks is shifting.